The test sources no longer match the project's agreed formatting. Braced lists are written with inner spaces, lines wrap earlier than they need to, and short functions are spread over several lines. In the search tests the project headers come in a different order from the one wanted. When someone runs the formatter on these files, it rewrites them, so any real edit to a test picks up unrelated whitespace noise and is harder to review. The test files should be brought into line with the house style with no change to what any test checks or how it behaves.

Today the search test file follows an older layout. Braced initializers have inner spaces, as in `{ { "City", "Salem" } }` and `QStringList { "Delta" }`. Long `addCustomer`, `addMachine` and `addCall` calls break right after the first argument and hang the remainder under a deep indent. Some `QTest::newRow` rows split the `<<` chain even when it would fit on one line. The includes are sorted case-sensitively, so `DataGrid.h`, `Database.h` and `MainMod.h` come before `NavigatorDriver.h`, and `frmNavigator.h` ends up at the bottom. The other test files follow the same older style: the layout test's range-for lists, the long `newRow` chains there, and a `main` that wraps a single `return` in a three-line body.

Nothing is broken functionally. The need is consistency. The style now wanted writes braced lists compactly as `{{...}}` and `QStringList{}`, allows longer lines before wrapping, aligns continued arguments under the opening brace, and puts a one-statement function like `main` on one line. While the files still have the old form, every touch to them mixes real changes with reflow.

I will apply the formatter across the test files and not hand-edit only the lines that look worst, because a partial pass would just move the noise into the next edit. The include order needs deliberate attention. I want `NavigatorDriver.h` first, then `MainMod.h`, `Database.h`, `frmNavigator.h` and `DataGrid.h`, followed by `ScriptedMsgBox.h`, `TempDatabase.h` and `TestRegistry.h`. Reordering headers is the one part of a formatting pass that can change compilation. If any of these headers silently relies on an earlier include to supply a type, moving it could break the build. I will build the test target after the reorder to confirm that each header still stands on its own.

The main risk is an accidental change to content. The test data has to stay byte-for-byte the same in meaning. That covers the customer names with an apostrophe, an ampersand and accented letters, the case-differing `"ACME OFFICE"` link, the wildcard patterns `k#`, `[xz]eta`, `k?str` and `n*r`, and the date windows including the reversed one. I will read the reflowed `finds_data` rows closely, because a merged or split line there can hide a dropped `<<` or a changed expected list. The accented literals also need to keep the file's encoding when the formatter rewrites the file.

The layout test's rows carry many numeric columns. After reflow, the "300 wide" and "frames too narrow" rows must still supply values in the same order, since these rows feed `resize_data` positionally and a misplaced value would only show up as a confusing comparison failure. The loop over grids and the list of widths in `gridsShareOneWidth` change only in spacing.

No new test is needed, because behaviour is meant to be identical. What pins the change down is the existing suite: every row in `finds_data`, `emptyResultKeepsHeader` and the layout tests should pass exactly as before, with the same row names so any tooling keyed on them still matches. A second run of the formatter over these files should then leave them untouched, which shows they have reached the target style.